LoaderConfig is a plain settings struct, but its public fields all carry the m_ prefix. That prefix usually marks private class members, and it makes every reader of the struct write things like cfg.m_port and cfg.m_concurrent. The fields should be renamed to plain names such as port, concurrent, romDir and frameWaitMs. Every place that reads or writes them must be updated: the config parser, the range checks, the engine and the tests. Behaviour, defaults and comments stay exactly as they are. This is a naming cleanup only.

Today LoaderConfig holds the Romvale.cfg settings as public members with an m_ prefix. Examples are m_romDir, m_port, m_baudIndex, m_noSerialPort, m_frameDispatch, m_frameWaitMs and m_concurrent. The config parser writes them in functions like ApplyPort, ApplyLinePorts, ApplyType and ApplyBaud. The range check RequireInRange reads them. This test file sets them through lambdas passed to ApplySetting and through the ApplyCase table in EngineApply.EveryKeyReachesThePartThatUsesIt. For a struct whose fields are all public data, the prefix adds noise and suggests member-variable semantics that don't apply.

I'm dropping the prefix and lower-casing the first letter, so m_tcpMaxConn becomes tcpMaxConn. That keeps the camelCase that is already there and avoids inventing new names. I considered the other route the code suggests, making LoaderConfig a class with accessors. I'm not taking it: the tests build settings by assigning fields directly in small lambdas, and accessors would make that clumsier for no gain. A mechanical rename also keeps the change easy to review.

The rename only works if every use moves with it, or the build breaks. That covers the struct itself, the parse functions, RequireInRange, the test lambdas, and probably the engine, the writer of Romvale.cfg and the port-opening code, which I still need to grep. One trap is that other types use the same m_ names. The fake port in these tests exposes m_frameDispatch and m_frameWaitMs, and the assertions read f.port.m_frameDispatch and f.port.m_frameWaitMs. Those belong to the port, not to LoaderConfig, so they stay as they are. A blind search-and-replace on m_frameWaitMs would wrongly rename them, so the replacement has to be scoped to accesses on LoaderConfig objects. The linePorts, linePortsListed and portDevices fields come along too, along with whatever sits below the shown part of the struct. The default initialisers and trailing comments stay the same; only the concurrent comment gets realigned.

No new test is needed, because behaviour does not change. The existing cases already pin the relevant behaviour. ROMFILE must reach the snapshot's romLocation. CONCURRENT must make the snapshot list downloads. DISPATCH and FRAMEWAIT must reopen the port with the new values. BAUD must change the status line to 9600bps. PORT=2 must fail with the port error text. PORT=NONE must disable the serial port. The per-connection policy test still toggles concurrent. If everything compiles and these pass unchanged, the rename is complete.